Drawing pictures straight into a DIB section's pixels carries a fixed cost on every call that dominates when many small pieces go to the same surface, as nine-grid and tiled drawing do. Each draw rebuilds the DC's visible area from region objects, even when that area is a single rectangle. On sections the engine did not create, each draw also reads a pixel back through GDI to learn whether rows are stored bottom-up. Per-draw overhead should fall to almost nothing in the common cases, and every pixel drawn must stay exactly as it is now.

Today `ReachDeviceBits` accepts a DC only when `GetObjectType` reports a memory DC, and `SelectedSection` just says yes or no. `VisibleRects` then always creates a region from the device rectangle, reads the DC's clip and meta regions into another, and walks the region data into a rectangle list. After that, `SettleOrientation` calls `StoredBottomUp` for any section that is not one of the engine's own images. That probe writes a marker and reads it back through the device. Each of these steps is paid again on every call to `ForEachVisiblePiece`, so a plan made of many cells pays it once per cell.

The visible area is usually one rectangle. In that case `GetClipBox` returns `SIMPLEREGION`, and the box it gives already combines the clip region, the meta region and the bitmap's bounds. So I let `VisibleRects` take the `TDeviceBits` and switch on the clip type. For `NULLREGION` it returns an empty list. For `SIMPLEREGION` it moves the logical box into device space by `Offset`, intersects it with `device`, and returns one rectangle, or none if the intersection is empty. Only `COMPLEXREGION` falls through to the existing region code, and any other result still fails. The PNG paint path already calls `GetClipBox` for its own test, so `TDeviceBits` gets `ClipType` and `ClipBox` fields the caller can fill in. A value of 0, which is `ERROR`, means the box has not been read yet, and in that case `VisibleRects` reads it itself.

For row order I keep a small thread-local ring of eight answers. I chose per-thread memory because a per-DC or per-handle map would need locking and would never be cleaned up. The key is the bitmap handle together with the bits pointer, width and height. A handle that is freed and handed to a new section then most likely misses the cache, because the bits or size will differ. A DC that gets a different bitmap selected into it is keyed by that bitmap, not by the DC. To make this work, `SelectedSection` has to return the `HBITMAP` and `ReachDeviceBits` has to store it in `bits.Bitmap`. I also drop the separate `GetObjectType` call. A DC that is not a memory DC should not produce a full `DIBSECTION` with bits from `GetObjectW`, so the size and `bmBits` checks still reject it. That assumption is worth checking on a printer DC and a window DC. An answer is stored only when a probe actually runs. When every visible row is the middle row, nothing is stored and the next draw asks again. Flipping the view moves into `TurnBottomUp` so that the cache hit and the probe share the same code.

There are several edge cases. The cached entry stores the view's bits pointer from before any flip, and the lookup also happens before any flip, so the keys match. The ring overwrites entries in order, which means a ninth section pushes out the oldest one. The simple-region path must clamp to `device`, which has already been intersected with the bitmap's bounds. The offset has to be added to both corners.

The header comment on `TDeviceBits` should say that an answer is kept for later draws. Callers that fill in `ClipBox` must pass the DC's logical box, not a box they have adjusted. The PNG request clamps its own copy, so `Bits` has to get the unclamped box.

Tests should swap bitmaps of different kinds between two same-size DCs and draw before and after the swap. That pins the point that the cache follows the section and not the DC, and that a bottom-up section moved to another DC still draws the right way up. Tests should also check that a simple clip, a complex clip, an empty clip and a non-zero viewport offset each give the same pixels as before.